When a scan covers a very large number of files, the checksum cache's bulk read-ahead costs much more memory than it should. Before the pass over the cache starts, the search copies the full file state of every file that shares its size with another. The list of what has been read then grows by repeated reallocation, and every reader thread asks SQLite to memory-map up to a gigabyte of the database. The memory peak should come down to roughly what the loaded records themselves need, so that big scans do not swell or fail. Results and speed should stay the same.

Today `SearchDuplicates` builds a `std::vector<FileState>` holding a copy of the state of every record whose size matches a neighbour's, and passes it to `ChecksumCache::prefetch`. `prefetch` then builds `wanted`, a vector of key/pointer pairs into that copy, and sorts it by `keyOf(device, inode)`. It walks the `digests` table in id order, matching rows against `wanted`, and pushes the hits into a `loaded` vector that is never reserved. That makes three sources of avoidable memory. First, the full copy of the states, which lives alongside the records it was made from. Second, the doubling growth of `loaded`, which at its last reallocation briefly holds about twice the final size. Third, the `PRAGMA mmap_size=1073741824` run in `readerOfThisThread`, which lets each per-thread reader map up to a gigabyte of the database file. That mapping probably adds to the process's resident size once the scan touches the whole table.

Instead of taking a vector of states, `prefetch` should take a count and a `std::function<FileState(std::size_t)>` that produces the i-th state on demand. The caller keeps only `std::uint32_t` record indices and builds each state from `FileRecords` with `StateOf`. `wanted` then holds the key and the index rather than a pointer, and the matching step asks for the state again through the callback. A template parameter would avoid the `std::function` overhead, but `prefetch` is a member defined out of line, and one or two indirect calls per wanted file are cheap next to the SQLite step. `loaded` gets `reserve(count)`, since it can never hold more than one entry per wanted file. The mmap pragma goes, leaving only `BEGIN`, so reads go through SQLite's ordinary page cache.

The callback is called once per file to build the keys, and again for each row whose key matches. It therefore has to be pure and deterministic, and cheap enough to call twice. It must not hold a reference into anything that changes while `prefetch` runs. A `count` of zero keeps the early return, as does the size heuristic, which now compares against `count`. The `uint32_t` indices in the caller assume fewer than about four billion records. That seems reasonable, but the narrowing cast probably deserves a check there. The header comment should describe the new signature and the 48 bytes per file.

A test should pin down that after `prefetch` with a callback, `lookup` answers hits and misses exactly as it did with the vector form. That includes files whose device or inode matches but whose size or mtime differs, an empty count, and states whose keys arrive unsorted. Ideally it should also confirm that readers still open and work without the mmap pragma.